The number entry fields draw their border using whatever the current platform style provides. On some styles that is a rounded or flat frame, which clashes with the rest of the window's classic look. The fields should show the same sunken, two-pixel bevelled edge on every style, taken from the widget's palette, and the digits must stay clear of that edge.

Today the FieldEdit constructor only sets right alignment, so the frame is whatever QLineEdit's style draws. Its shape, thickness and focus treatment all depend on the platform. I could try a style sheet, but that tends to change much more of the widget's rendering than the border. A proxy style would apply to every line edit, not only these fields. Instead I turn the built-in frame off and override paintEvent. I let QLineEdit paint text and cursor first, then draw the bevel on top. The outer top and left lines use Mid and the inner ones Shadow. The outer bottom and right lines use Light and the inner ones Button.

The order of the fills matters. Because the Light lines come after the Mid ones, the bottom-left and top-right corner pixels end up Light. That is the usual sunken-edge rule, and it is worth pinning down. A test can grab() the widget and check those corners and one pixel on each edge against the palette roles. It should also check that text stays inside the margins of 2 horizontally and 1 vertically. I still need to look at focus: with no frame, the style's focus highlight probably disappears. I should also check whether the disabled colour group looks right.